The communication settings dialog learns whether it is mandatory from a shared dialog text field that callers set to "notcan" just before opening it. That hidden coupling is fragile and easy to break. Each caller should instead say plainly, at the call, whether the user must register settings before closing the dialog or may cancel.

Today, when readFile hits a version change, it resets the window position, saves the settings, writes "notcan" into ctx.dialog.DialogText and then calls ctx.openForm(Form::hidecntrolsetting). RegisterTerminalHost does the same. The menu entry clears DialogText so that the dialog stays cancellable. The dialog probably reads that string to decide whether to enable swenvcan. That turns a general-purpose text slot into a mode flag, and any code that writes DialogText in between changes the dialog's behaviour without anyone noticing.

I'm switching these callers to a typed OpenForm<Form::hidecntrolsetting>(ctx, CommunicationSetup::Required/Optional), and the dialog constructor takes the same argument. The tests stop checking DialogText and check the mode that was passed in. They also cover the result: formResult is set only after registerSettings succeeds, and swenvcan is disabled in Required mode. Here, readFile passes Required. The Yes/No prompt that follows it stays as it is.